In optimized builds, the compiler probably flags the Wire test helper, which frames a payload behind an address byte and a length byte, with a spurious out-of-bounds warning. With warnings treated as errors, that breaks the test build. The helper should build cleanly and still produce exactly the same bytes.

Wire currently brace-initialises a Bytes with the address and the payload size cast to uint8_t, then inserts the payload at the end. That is correct code, but the pattern of an initializer-list construction followed by a growing insert is probably what makes the optimizer's flow analysis report a write past the buffer. I would rather not suppress the diagnostic with pragmas or relax the flags for the whole test target. Instead I size the vector once to data.size() + 2, set index 0 and index 1 directly, and copy the payload in from offset 2. That needs an explicit include of algorithm for std::copy.

The output has to match byte for byte. The address comes first. The length is still truncated to uint8_t, so payloads over 255 bytes wrap exactly as they did before. An empty payload gives just the two header bytes, and the copy of an empty range is a no-op. The existing tests that compare frames built with Wire and SampleData already pin down the layout, so they should pass unchanged.